Opening a long event is slow. Every channel's peak, differentiated peak, integrated peak and peak frequency, plus the half-wave lists, are measured one slot after another on a single core. The work should use the machine's cores so large recordings open faster, while the panels still show the same values.

Today the file-channel panel computes its numbers for each slot itself. fileChannelPanel calls peakValue, diffPeak, integPeak and peakMaxFrq inline, one slot at a time, inside setMainWindowTexts. The benchmark's measureAll does the same loop and adds calchighamps. Each slot's measurement probably only reads its own data, so the slots are independent, and on a 4×10M event the serial loop leaves every core but one idle. Rather than threading inside the panel code, I'll collect the four numbers per slot in a small ChannelMeasures struct. measureChannels fills all slots through a generic parallelFor that runs on the main thread when only one thread is useful and rethrows the first exception a worker hits. calcAllHighAmps parallelises calchighamps the same way.

In this header, setMainWindowTexts keeps its current signature, which now just measures and forwards. A new overload takes the measures already taken, so a caller that measured earlier doesn't measure twice, and the header needs to include the measurements declarations. The benchmarks need real time, because CPU time misreports threaded work. Tests should pin down that the panel values match the serial functions for every slot. They should also check that calcAllHighAmps writes into the event what per-slot calchighamps would, and that an exception thrown inside the work reaches the caller.